A settings file that begins with more than one byte-order mark loses data after it is saved and read back. Values written under the first section are no longer found on the next read. Such a file should keep everything saved into it, however many marks it starts with.

The IniMetni constructor normalises line endings and drops a leading U+FEFF with a single `if`, then splits the text into lines. If the file starts with two or more marks, only one goes. The UTF-8 decoding probably takes the first, and this removes one more. Any mark left stays glued to the first line, so "[kullanici]" there is not recognised as a section header. The text is then written back without the marks. On the next read that line is a header, and the two readings disagree about what was saved under it. The fix is to turn the `if` into a `while`, so every leading mark goes. Only marks at the very start are touched. Text with none is unchanged.

A test should build files with one to four leading marks followed by a section with an existing key. It should run the update through AyarDosyasi::guncelle and check two things: that coz returns the new values, and that the untouched key is still read from the same section.